The history print-composition benchmark builds its rows from the whole register fixture. The history's search lists at most 20,000 rows, so the benchmark measures a history that cannot occur. It should measure a realistic history, the first 15,000 records. The header comment should say so.

Right now BM_HistoryPrintComposeOnly calls env() and then IN_ROW_BUILD with an empty ZEMLO_FILTER. The history rows are built over all ZEMLO_COUNT records the fixture holds. The comment I want to put there notes that the history's search lists at most 20,000 rows. A composition measured over the full register therefore doesn't reflect what the list (kind 20) or the ledger (kind 26) would really print.

I'll cap ZEMLO_COUNT to std::min(all, 15000) just for the row build, then restore it right afterward. That way other benchmarks sharing the fixture still see the full count. Using min matters when the fixture is smaller than 15,000: the count stays as it is and is never raised. Capping the count keeps the filter empty and makes no assumptions about record ordering, so I prefer it to a filter.

I'll need to include <algorithm>. The file header should now say "the first half of that register". The restore must run before IN_LIST_SRC is reset, so that the total and everything after it are unaffected.